The plan reader for the provisioning CSV decides column meanings from hand-kept lists. It has a fixed set of dotted address names such as "IP" and "TIP1". It has a list of which keys are free text and which are trimmed as numbers. It treats one column, AccessLevel, as a number by name. These lists can drift from the memory maps that define the settings, so a new address or level control would be misread. The parser should take all of this from the maps themselves and produce the same results and messages for plans that work today. The long parsePlan also needs to become easier to follow and test.

Right now parsePlan does everything in one body. It reads the header and checks each column's keys against profileKeys(basicMap()) and profileKeys(advancedMap()). For each data row it parses the MAC and rejects duplicates. For each cell it builds a QJsonObject. A column whose name is in dottedNames() is split on dots into four members. AccessLevel goes through toInt. Anything else goes in as text. valueText decides trimming by calling numericKey, a negative list: hostName, username, password, EnablePW and anything ending in "trusted" keep their spaces, and every other key is trimmed.

The cause is that these three pieces of knowledge duplicate what the memory maps already say. The profile code now exposes profileKeysOf and findProfileKey, so a key can be looked up with its KeyKind and its Field. I can put a lookup over both blocks at the top of this file. It returns the ProfileKey and whether it came from the basic block. Everything else can be derived from that.

A name is a dotted address when member(name, 0) resolves to a key whose field is Encoding::Octet. Trimming applies to Text keys whose encoding is not Text16, which matches the numeric() rule on the profile side. Pair keys like EnablePW are not Text, so they are left as they are. An integer conversion applies to any Level key, not only AccessLevel. A lookup table in this file would be simpler, but it would go stale just like the old one. Deriving the rules from the maps keeps the CSV reader and the store in step.

I want to check that every name the old dottedNames() listed still has an Octet field behind member(name, 0) in one of the maps. If any does not, keysOfName would change behaviour for it. I also want to check that every free-text key the old list named is Text16.

For structure, I will split parsePlan into readHeader, readRow and readCell in an anonymous namespace. I will also pull the cell-to-values step out as valuesOfName, which returns nullopt for a dotted cell without exactly four parts. The helpers return Failure messages without the "Plan NAME: " prefix, and parsePlan adds it in one place. The outcome is carried through, so Refused from checkBlock stays Refused. The MAC column becomes an optional size_t instead of -1, which removes the int casts. The error texts stay word for word.

Edge cases to keep straight: a non-integer Level cell still goes in as a string, so checkBlock reports it as before. An empty cell is still skipped, while an empty-string cell is still checked. A column naming the same key twice, directly or through a dotted name, still fails. Trailing all-empty rows are still ignored. valuesOfName should probably be declared in the header if other code wants it, and that needs a look.

Tests should pin down several things. A plan with IP, TIP1 and AccessLevel columns should parse to the same basic and advanced objects as before. hostName should keep its surrounding spaces while numeric fields are trimmed. A level given as "3" should become an integer. A dotted cell with three parts should give the dotted-address message. An unknown column, a second MAC column, a missing MAC column, a duplicate MAC and a field-count mismatch should each give their existing message, with the "Plan NAME:" prefix and the right outcome.